The test suite does not build for Windows. Its shared fixtures depend on POSIX-only headers and calls: mkdtemp for scratch folders, fork and wait for running code unprivileged, and grp.h. We want the tests to compile and run in a Windows build, including under Wine, so the code can be checked there the same way the native build checks it.

Today TempDir's constructor builds a "velmora-test-XXXXXX" template under the temp directory and hands it to ::mkdtemp. It throws if that fails. RunUnprivileged forks, runs the body in the child and returns WEXITSTATUS of the child. This file also includes grp.h, sys/wait.h and unistd.h unconditionally, so it cannot compile on Windows. mkdtemp has no direct equivalent there. Instead I draw numbers from std::random_device, append each to "velmora-test-", and call std::filesystem::create_directory. Its return value tells me whether the folder was newly created, so a name that already exists is skipped. I give up after 100 attempts with a runtime_error.

RunUnprivileged has no sensible Windows meaning, so I compile it only on POSIX. Its declaration and its callers probably need the same guard; that still needs a look. Elsewhere, ScopedEnv uses _putenv_s, where an empty value removes the variable. The module loader test uses resize_file in place of truncate. Tests whose premise differs on Windows, such as the language taken from the system, are skipped. A test should pin down that two TempDirs get distinct existing folders and that each is removed on destruction.